At startup the background picture is only read from disk once the window exists and the first background is drawn, so the first screen can wait on a slow file read. The picture the first screen will show should instead be read while the window is being made, so the first draw does not stall.

ChangeBackground picks the choice to draw inline. If the current screen's mode is clMode::Global it uses options.global, otherwise options.current. For Stretched or Tiled modes it calls LoadBackgroundSource on the image, and on failure turns the player's background solid. Startup code needs the same answer before any display object exists. So I want a static function, BackgroundFile, that takes the display options and the card-set catalogue and returns the full path, or an empty string for a solid colour. I'll move the global-versus-current choice into a small template helper that works for both const and mutable options. The reader and ChangeBackground then can't disagree about which picture comes first. Copying the condition into the program would let the two drift apart.

Edge cases: an empty image name, or a mode other than Stretched or Tiled, gives an empty path, and the caller skips the read-ahead. A picture that later fails to load is still ChangeBackground's job. The read-ahead is only a hint. In StartUp, after ApplyDisplaySettings, I call ReadPictureAhead with a non-empty path. The header needs the declaration. A test should check BackgroundFile for a screen deferring to Global, for the current screen's own Stretched and Tiled picture, and for an empty result with a solid mode or an empty image.